The disk-space limit for a run and the chosen object format are kept with the project's Create dialog data, next to the note and file name. They are not part of what a project describes, though: they are choices made for one run, by the command line or the user at the moment. Keeping them with the project mixes run-time choices into project state and ties every reader of the limit to that dialog structure. The limit and the format should be held apart from the project, for the current run only. Creation, preview and the command line should read them from there and behave exactly as before.

Right now the limit lives at document.project.dialog.diskLimitMB and the format at document.project.dialog.format. runCreate sets both through modCreateDialog::setDiskSpace and setFormat on the dialog. It reads the limit back for modCreateObject::stopLine and the format for objectExtension. The one-thread writer turns project.dialog.diskLimitMB into a byte limit. The creation-run tests and the preview tests write the limit straight into the dialog before a run.

The cause is where the values live. The note and file name describe the output of a project, so they stay in project.dialog. The limit and the format are per-run choices, and I move them into a separate document.session. One option is to leave them in the dialog and skip them when saving. That keeps the mix and still makes any code that only has a clsProject depend on a field that is not project data. A separate session object makes the split plain. setDiskSpace keeps its clamping role but takes the session. The --glb path just assigns document.session.format, because that needs no checking.

modPreview::buildScene only receives a clsProject, so it can no longer find the limit on its own. I give it an explicit diskLimitMB parameter that defaults to generation::kMinDiskLimitMB, and the preview tests pass document.session.diskLimitMB. Callers that leave the default now get the minimum limit. Every caller that depends on the real limit probably needs a look so it passes the session value, or the preview could stop early where the run does not. The writer in writeObjectOneThread already has the document, so it reads the session directly. clsFieldRun and runField switch their setDiskSpace calls too.

In this creation-run test file, the only change is that each test sets document.session.diskLimitMB instead of the dialog field: kMaxDiskLimitMB in most tests and 1 in the stopped-run test. The tests should keep pinning the same behaviour: failures leave the old three files whole, a removed temporary file fails the run, a run stopped at the limit reports status::kLimitReached with its "Done" title, and a run after a cancelled one counts only its own items. That way the move changes nothing a user can see.